Palette TIFFs and TIFFs whose samples are stored in separate planes currently fall back to libtiff's RGBA reader. That reader premultiplies to 8 bits, so pixels with low alpha lose their colour, and a palette image with an alpha channel or a planar RGBA image comes back altered. These layouts should be read as exactly as the interleaved grey, RGB and CMYK ones already are: 8-bit palettes, with or without alpha, and planar images of 8 or 16 bits a sample, in strips or tiles. Palettes from old writers that store 8-bit values in the colour map should also read correctly.

Today `direct_layout` accepts only 8 or 16 bits a sample, unsigned, with `PLANARCONFIG_CONTIG`, and photometrics of min-is-black, min-is-white, RGB or CMYK-inked separated. Everything else returns false and goes through the RGBA reader. That reader's premultiplied 8-bit output is turned back into straight alpha, but by then the colour of nearly transparent pixels is gone. Palette and planar files are common enough that this loss matters, so I want both handled by the sample-by-sample path.

For palettes I add a `palette` colour and take the three colour-map arrays with `TIFFGetField(TIFFTAG_COLORMAP, ...)`. I refuse the file if any array is missing. I also limit palettes to 8 bits. The map has 2^bits entries, so any 8-bit index lands inside it and I need no bounds check per pixel. In `put_pixel` the sample seems to be widened to 16 bits, so shifting it down by 8 probably recovers the index. I then scale each map entry to 16 bits. Entries are 16-bit with the high byte carrying the meaning, but some writers store plain 8-bit values, which the library's own reader also tolerates. If no entry in any of the three channels exceeds 255, I treat the map as 8-bit and use a shift of 0 instead of 8. Either way the byte is multiplied by 257. Any extra sample after the index is still handled as alpha by the existing code.

For separate planes, I set `planes` only when the configuration is separate and there is more than one sample. A single-sample planar image is laid out just like a contiguous one and can keep the existing path. The other way to do this would be to read matching strips from every plane together and interleave them strip by strip. That uses less memory, but the bookkeeping gets fiddly. Instead I decode each plane's strips or tiles in turn and scatter its samples into one interleaved buffer for the whole image. Then I hand that buffer to `put_block` once, as if the image were interleaved, so orientation and conversion stay in a single place. The whole-image buffer is checked against `max_allocation` like any other. To share that check, I lift the `sized` lambda in `read_direct` into a free `sized_buffer` that both paths use.

Edges need care. For tiles, I compute each one with `TIFFComputeTile` for the given sample, and require `TIFFTileSize64` to fit the block I size from tile width, tile height and bytes a sample. For strips, rows per strip defaults to the height and is clamped to it. I require `TIFFScanlineSize64` to equal one plane's row width in bytes. I take the number of rows in each strip from the byte count returned, which covers a short last strip. The scatter clips at the image's right and bottom edges, so tiles that overhang are cut. Any read error fails the whole read. How the caller handles that failure, whether it falls back to the RGBA reader or reports an error, still needs a look.

The file's header comment and the comment above `Colour` have to describe the new layouts and say why the RGBA reader is avoided.

Tests should cover several cases. A palette image with an alpha sample and very low alpha values must come back with its colours exact. A palette whose map holds only 8-bit values must read the same as its 16-bit counterpart. Planar RGB and RGBA at both 8 and 16 bits, in strips and in tiles, need dimensions that are not multiples of the strip or tile size. A planar image whose whole buffer exceeds `max_allocation` must fail cleanly.